When a user double-clicks an address in the chat window and a non-ASCII character that is not a letter or digit follows it, such as an ellipsis, a dash, a euro sign or an emoji, that character goes to the browser as part of the link. The URL catcher already ends the address there, so the two disagree and the browser gets a broken address. Hotlinks should end the address at such a character, while Turkish and other letters inside it, and legacy single-byte letters, stay.

Today hotlink_address takes the word under the click and peels brackets and quotes off by their pairs, including the typographic ones in its tables. Any other byte at or above 0x80 is kept, so "http://a.example/yol…" keeps its ellipsis. I want a pass, run at the top of each round of the peeling loop, that cuts the word at the first non-ASCII character that is neither a letter or digit (utf8_letter_or_digit_at) nor a known opener or closer. Openers and closers must survive the cut, because the pair logic removes them later. Otherwise a closing quote followed by an ellipsis would lose the quote and leave its opener unmatched. A byte that starts no valid UTF-8 sequence is a peer's legacy letter and has to stay, or Latin-5 addresses would be cut short.

Cutting inside the word has knock-on effects that the tests should pin down. A dash inside "(www.example.com/a—b)" takes the closing parenthesis with it, and the pair step presumably still drops the lone opener. "x.…" leaves a trailing stop that the existing trimming should remove. An ellipsis before the scheme leaves nothing, and the size check then returns empty. "http://…" has no dot after the first character and also returns empty. I also need cases for a euro sign right after the path, an emoji after Turkish letters, and a Latin-5 address ending in an ellipsis.